Loading a step template silently accepts files it does not understand. A file of a version other than 1.0, 2.0 or 3.0, or one with leftover bytes after the settings, gets misread instead of refused. Such files should be rejected with a clear reason, and the user should see the version that was found.

Today ReadStp returns Ok, Unreadable or TooManySteps. The step count is checked against kMaxSteps, and then the version double is read. Any version value goes on to drive how the step bytes are parsed, so an unexpected version makes the reader take those bytes for something else. A file that still has data after the settings also reads as Ok. I'm adding two results, UnknownVersion and TrailingBytes, rather than folding both into Unreadable. That way the caller can name the problem and show the version. For UnknownVersion the reader sets out.version before returning, even though out is otherwise incomplete. The header comment has to say that.

ApplyTemplate then needs a message for each new result. It can format the version with %g. Tests should cover a file of version 4.0, a valid 3.0 file with one extra byte, and a valid file, which must still load.